Several tools each keep their own private copy of the same small helper that builds a general list from a brace-enclosed set of values, under different names (list, listOf). The duplication should go, with all these places sharing one common way to build such lists.

In this file the anonymous namespace has a local list() that calls qelMakeList with a capacity of the element count plus one, a second argument of 100 and QEL_GENERAL_LIST, then appends each element. Picture::box and Picture::text use it to add rows to boxes and texts. Another file has the same body under the name listOf, and a third file has it as list. Three identical copies can drift apart, and the name list can easily clash with other names.

I will delete the local copy and call qelListOf at both call sites. The other two files get the same treatment. qelListOf probably lives in a shared header next to qelMakeList, and I still need to check that it is declared there and reachable from each file. It must match the old construction exactly: same list kind, capacity and element order. A test should build a list of mixed ints, strings and nil, and check its length, its element order and that it is a general list.